ZORP-II has no way to run a hacked ROM in an emulator. Users have to leave the program and start their emulator by hand on the file. The main menu should let users choose which emulator to start, and the ROM workspace should be able to launch it on the open file.

The main menu tests also still expect The Ostrel v0.0.2 as the minimum codec version. They need to match the v0.0.3 requirement the startup warning now states.

The main menu test checks that the toolbar tlbMainMenu holds five actions in a fixed order: ROM, Template, ROMConv, LockOn, About. It also checks their tooltips and that each button has an accessible name. Once the menu gains a button for picking the emulator, this test has to change with it. I'll rename it to toolBarHoldsTheSixActionsInOrder. The new "Emulator" key goes between LockOn and About, with the tooltip "Choose the emulator that Play starts." The existing loop over the actions already requires a non-empty accessible name, so the new button is covered there too. The matching menu code probably still needs to add the action and a dialog that stores the command line in the Programs settings group.

The startup test without the codec must now expect "The Ostrel v0.0.3 (or later)". The rest of that warning text and the kCodecWebsite line stay as they are. The version bump probably comes from a codec requirement raised elsewhere, and I should confirm the menu's message uses the same number. The platform tests are where command parsing and program lookup get their own coverage, so this file only needs to pin down the toolbar order, tooltips and the updated warning.